If a file path passed to the observation reader contains an embedded NUL, the reader currently opens the file named by the part before the NUL. It should report that file as not found. The byte-staging reader should likewise reject a NUL in the filename or temp directory, and not stage under a truncated name. Callers must not get data from a file they did not name.

Today `read_path` hands `path.c_str()` straight to `::stat` and `::open`. A `std::string` can hold a NUL, and the C calls stop there, so a name like "site.rnx\0x" opens "site.rnx". `read_obs_bytes` has the same gap: it builds a staging name from `filename` and `temp_dir`, and a NUL inside either cuts the name short. I check for NUL before any syscall. In `read_path` I fold the check into the existing stat condition, so the result is the same `FileNotFound` carrying the full path, which matches how a missing file is reported. In `read_obs_bytes` I return `staging_failure(StagingStep::Create, os_error_text(EINVAL))` up front, which mirrors what a kernel rejection would say.

On the Python side, `*filename` is a view into caller data, so I copy it into a `std::string` before releasing the GIL. Tests should show that a NUL path reports "File not found: " with the whole string, and that a NUL filename gives step Create with "Invalid argument".